The seven memo category names and the 1..7 code range are hardcoded in several places. MemoNode has a switch for the names and a loop for the reverse lookup, and other callers repeat the range checks and the "fall back to Other" rule. These copies can drift apart. Each place should use one shared definition of the categories, and names and lookups must stay the same.

Right now MemoNode::categoryName switches on 1 through 7 and returns the Chinese names, or an empty string for anything else. categoryOfKind returns 0 for the in-progress and done root kinds. Otherwise it compares the first four characters against categories 1 to 6 and returns 7 when nothing matches. Outside this file, the cells code and the controller clamp a type to 7 before asking MemoNode for a name, and CategoryCounts checks `category < 1 || category > 7` itself. I'd rather have a single category definition in the store layer, store/MemoCategory, that all of them use. It would hold a range check, a name lookup, a reverse lookup by name, and an "or Other" fallback. MemoNode then just wraps it. That also lets MemoCells and the controller stop depending on mainwin/MemoNode.

Two edge cases need care. categoryName must still return an empty string for codes outside the range rather than "Other", so I guard with isCategoryCode. categoryOfKind must still map any unknown prefix to 7, including one that matches the Other name itself, so I use value_or(Other). Tests should pin every code from 1 to 7 and its exact name, plus 0 and 8 returning empty. They should also cover kinds whose first four characters match each name, the two root kinds returning 0, and an unknown prefix giving 7.